While the value log is on, the event mailbox stops merging values and queues every single one for the GUI thread. When the GUI thread falls behind, that queue grows without bound. The table only ever needs the newest value of each item. The log should still record every value, in the order it arrived and with its batch time, but without making the GUI mailbox hold all of them.

Today `EventMailbox::putValue` takes a `keepEvery` flag, set from `sys->isLogStarted()`. When it is true, the value skips `putLocked` and is appended to `m_pending`. The index is pointed at this newest record, so a later value, arriving after the log is switched off, merges into it. The log is then fed from what the GUI thread takes. That is why the mailbox has to keep every value, and why `deliver` wakes the log writer at the end of a burst. The cause is that two consumers share one queue. I will split them. The mailbox always merges through `putLocked`. On the event-data thread, `EventDelivery` hands each value to `LogQueue::logEvent` directly. Each live insertion goes the same way through `LogQueue::enqueueLiveInsertion`.

The log still needs the batch arrival time, so I expose it for the record put last as `batchTimeOfPut`, read under the mutex. The `Key` struct moves to a shared `EventItemKey`, probably so the log side can use the same key. The `wakeWriter` call after delivery goes away. The mailbox tests lose the log on/off cases. The remaining cases should still show that the newest value wins, that barriers stop merging, and that status words merge. Per-value ordering for the log needs its own test, probably in the log-queue tests.